When the browsing window is in auto-hide mode it floats above other windows, and the Quick Look preview panel opened from it can end up underneath it. The preview should always appear above the browsing window while that window floats. When the window is a normal one, the preview should behave as an ordinary window and not stay on top of everything.

Today, when orderFront opens the panel, it calls applyLook, reloads the data and places the panel on first show. Nothing decides its stacking against the main window. In auto-hide mode the browsing window floats, probably with a stays-on-top hint, so an ordinary top-level preview can sit below it. The fix is to give the panel Qt::WindowStaysOnTopHint only when sharedMainWindowController reports isFloatingPanel. The catch is that changing a window flag recreates the native window. So I set it only on the opening path, while the panel is still hidden, next to applyLook. I also compare against the current flag first, so an unchanged state doesn't trigger a pointless recreate. Toggling it on every orderFront, or at the moment the floating mode changes, would risk a visible panel flickering or losing focus. A null controller means "not above".

In the test I assert both cases. In the plain browsing case, the panel lacks the hint before it is dismissed with Space. In the auto-hide case, where the controller's window is visible and floating, the panel carries the hint before Escape closes it. I also rewrap an overly long save-path line in the screenshot test.